The compressor and limiter needles of GetMeter give only the value at the moment of the call. A reader that polls slower than the audio runs (a plot, for example) misses the swings in between and understates the gain reduction. The readings should offer, for each of the two gain meters, the lowest needle value since the last read. Each read should start a new interval, and the meter should rest at 1.0 when stopped.

Today the meter enum ends at the output meter's short-term loudness, index 9, and kNrOfMeters is 10. Indices 0 and 1 are the live needle values, which the process stores once per slice. Anything polling at block rate sees only the last slice's value. I want two more readings, numbered after the existing ones so indices 0..9 keep their meaning and the count becomes 12. Each reading holds the minimum needle of its gain meter and resets to rest when read. Putting this on the reader's side by polling faster is not practical, so the audio side has to track the minimum.

In the header I add kMeterLowestCompressorGain and kMeterLowestLimiterGain, document the reset-on-read semantics in the enum's comment, and point the GetMeter comment to it. The implementation needs a per-slice minimum from the VU pair, an atomic store that only lowers the held value, an exchange with rest on read, and rest values on Start and while stopped. The limiter needle can exceed 1.0, so the read clamps to 1.0. A test should run one rig frame by frame against one reading per block and compare the minima. It should also check that a second read returns 1.0 and that a stopped process reads rest.